The duplicate-code removal decides whether to work in memory or to spill to disk on its own, and both its spill plan and its output writer ignore the settings of the run that calls it. The other lexicon operations (repeated-entry removal, update, set operations) are moving to a single per-run decision. This one should make the same choice in the same way and use the run's context for spilling and writing. Results must not change, including the lone CRLF written when nothing is kept.

Today `removeDuplicateCodes` calls `fitsInMemory(tableBytesFor({input}))` itself. When that fails it hands off to `removeBeyondMemory`, which builds its plan with `planSpill(bytes)` and opens `LineWriter(output)`. Otherwise it reads the whole file through `LineReader` and writes with `LineWriter(output)`. None of these calls sees `pump.context()`. Any per-run budget or settings the context carries, probably the memory limit and spill location, never reach the decision, the plan or the writer. The sibling operations each repeat the same fit check, and some add a `tryPlainGbk` fallback.

I want the choice made in one place, a `runOutsideEntrySet` helper in the shared `run_path.h`. It takes the pump, the input set, a beyond-memory callable and a plain-path callable, returns an optional result when it handled the run, and returns nothing when the entry-set path should go ahead. This operation has no plain-GBK fast path, so it passes `NoPlainPath{}` instead of a lambda. That also keeps its inputs descriptor as just `{input}`, with no flag allowing the plain path. I could keep the local `fitsInMemory` check and only thread the context through, but then this file would still decide differently from the others. `planSpill` and every `LineWriter` construction here also need the context, on both the spill and in-memory paths.

Edge cases stay as they are: a missing input returns before any decision, and `kept == 0` still writes "\r\n" on both paths. A test should pin three things. A context with a tight memory budget sends the run down the spill path. Its output matches the in-memory output line for line. Empty results still produce the single CRLF.